The table-loading sequence sits under the io layer, but it is really document-level logic. Because of that, every caller has to reach into `io::` to load an FSL or MRtrix table. It should move up into the core namespace so callers use plain `load_fsl` and `load_mrtrix`, and the benchmark has to keep building and timing them the same way.

Right now the benchmark includes the table loader from the io directory and calls `io::load_fsl(bvec, bval)` and `io::load_mrtrix(grad)` inside its `best_ms` timing lambdas. The writers stay where they are, so `io::fsl::write` and `io::mrtrix::write` remain qualified. The loader is moving to a documents header and out of the `io` namespace. The loaded table will now also carry its input format, so callers can resolve frames from it and don't need to hard-code one. Once the loader moves, the old include path and the `io::` qualification in this file stop compiling. I only need to swap the include and drop the `io::` prefix on the two load calls. The write calls stay untouched.

The unqualified calls probably resolve through a using-directive or namespace block earlier in the file, and `io::fsl::write` relies on that same scope, but I should check it. I considered keeping a forwarding header under io. I'm not doing that, because it would leave two homes for one sequence. A test only needs to show that the benchmark still builds and that load+hash still times both formats.